When another program keys the radio through the pass-through, our transmit state never learns it. Space cannot release that transmission, SWR speech is not silenced, and nothing stops a forgotten transmission. Program-keyed transmissions should behave like Space, and end after the configured time limit.

Today the bookkeeping for keying lives inside transmitKey. On key-down it parks swrSpeech in txState as kTxParked plus the old value, zeroes swrSpeech and clears tunerState. On release it restores swrSpeech from txState. That bookkeeping is bundled with the "TX"/"RX" commands and the prompts, so the pass-through follower cannot use it without also sending and speaking. I am moving only the state flip, together with kTxParked, into setTransmitState(bool) beside the other switches. It sends and speaks nothing, and returns early when the state already matches. That matters because the follower sees bridgeTransmit on every poll, and parking twice would corrupt the saved swrSpeech.

Every flip resets txByProgramAtMs to -1. The follower sets the timestamp only after keying on. The operator's Space presses therefore stay unlimited, and limitProgramTransmission ends only the program's transmissions. Tests should cover a round trip that restores swrSpeech, a repeated on that leaves it intact, and the program timestamp surviving until release.